Whole-file audio import is capped at two hours, but nothing pins down what happens at exactly that length. A file that is exactly two hours long should still import in full, not be rejected. Without a check at the boundary, an off-by-one in the limit could creep in unnoticed.

The existing test TwoHourLimitAppliesToWholeFilesButNotToRanges checks that a too-long file is refused as a whole but can still be read in ranges. A range starting at 7,199 s and asking for 60 s returns 8,001 frames at 8,000 Hz. That probably means the test file is one frame longer than two hours, so the existing assertions cover the over-limit side only. I want the other side covered too: at 8,000 Hz, two hours is 57,600,000 frames, and a file of exactly that length should go through importAudioFile and report that frame count.

I still need to check that the limit check in the import code compares frame counts with a strict greater-than. If it rounds duration to seconds or uses greater-or-equal, this case would fail. I'll write the file with writeSparseWav so a two-hour WAV stays cheap to create. I'm keeping the case in the same test because it is the same limit seen from the other side.